The SMTP, POP3 and IMAP SASL wires each carry their own copy of how to send the opening command and each base64 response line. Only the command word (AUTH, or the tagged AUTHENTICATE) and the way replies are read really differ between them. The three copies should collapse into one shared sending path, so that a fix to the line format, such as the "=" for an empty initial response, is made once. Protocol behaviour on the wire must stay exactly as it is.

Today SaslWire is a pure interface with virtual Start and Answer. SmtpWire, Pop3Wire and ImapWire each keep their own Connection reference. Each Start writes the command, the mechanism and an optional initial response, with an empty one sent as "=". Each Answer writes the response plus CRLF. Then both call a private Await. The Start bodies differ only in the prefix: "AUTH" for SMTP and POP3, and tag plus " AUTHENTICATE" for IMAP. The Answer bodies are identical. I make Start and Answer concrete, non-virtual members of SaslWire, defined next to SaslLogIn. SaslWire takes the connection and the command prefix in its constructor, and Await becomes the only pure virtual, held in the protected section with connection_. The header then needs connection.h and <utility> for std::move.

I could keep Start virtual and only share a helper, but nothing left would override it, so a template method with Await as the hook is simpler. Each subclass now passes its prefix to the base constructor and marks Await override. ImapWire builds its prefix from tag before moving tag into tag_. The base is initialised first, so this is sound, but the order matters. Tests should pin the exact lines sent: "AUTH PLAIN <b64>", "AUTH XOAUTH2 =" for an empty initial response, "AUTH LOGIN" with no initial response, and "t4 AUTHENTICATE ..." for IMAP, each ending in CRLF. They should also confirm that continuation replies and final replies are still classified as before.